The sound device and sound file tests have grown past what they need to cover. Several cases lean on the host's file system or on the shipped default WAV being present, for example a file name at the longest length a folder entry can have, or a save into a folder that does not exist. Others repeat ground that neighbouring tests already cover. I want a leaner suite that still proves the core play, record and save behaviour. In particular, a save made during recording must keep what was recorded so far and end the recording.

Right now the device test file has separate cases for several things. One is a failed open closing the earlier file, and another is a missing output device reported as an open error. There are also seekToStart stopping playback, recording into a copy of the shipped empty default and saving it, and saving to an empty name writing nothing. The sound file tests add a failed-save case. That case expects msg::kCannotCreateFile for a missing folder, and expects an earlier file to survive a save to a 251-character name plus ".wav".

The cost is mostly in the environment-bound cases. The long-name check rests on the file system's entry-length limit and on the temporary file not fitting beside the target. Its own comment says it fails "even for root", so it already assumes details of the host. The default-WAV case needs KELMOR_DEFAULT_WAV copied into the folder and checks a 22050 Hz mono format that TheShippedDefaultIsAnEmptyMonoClip already pins down for the file itself. The empty-name case counts entries in folder_, which ties it to exactly what the fixture leaves behind. I'm dropping these rather than making them more robust, since the value they add over the rest of the suite is small.

One piece is worth keeping: a save while recording is in progress keeps what was recorded and ends the recording. That check currently sits at the end of the default-WAV test. I can move it onto RecordingIsInsertedAtThePositionInTheFilesFormat, which already has an open ramp clip, a finished recording and a known position of 40. There I start recording again, feed ten frames of ramp(0, 10) through backend.capture, save to saved.wav, and assert that isRecording is false.

The expected frame count has to follow from that test's clip, not the old one. Before, it was 1010, from 1000 recorded frames plus 10. In the new home the clip is smaller, so the figure becomes 120. The one thing I must get right is that this number is the clip's length after the first insertion plus the ten new frames. The file name changes from more.wav to saved.wav, since there is no earlier "new.wav" in this test to follow.

With these cases gone, the failed-open, no-device, seekToStart and empty-name behaviours lose their direct checks in this file. The messages msg::kSoundFileMissing, msg::kNoSoundDevice and msg::kCannotCreateFile lose theirs as well. The code under test stays as it is. I should look at whether other tests still reach those paths, and whether any fixture helpers or includes become unused once they go, such as the std::filesystem use in the device tests or writeBytes and readWholeFile in the file tests. An unused helper may trigger warnings.

The test I'm keeping should pin down three things. Saving during recording returns without throwing. The device is no longer recording afterwards. The written file holds the earlier insertion plus exactly the ten frames captured so far, read back with readSoundFile. The earlier assertions in that test, on the clip's pcm, a position of 40 and the recording backend having stopped, stay in place before the new part.